The display hosts are supposed to be the low layer under the platform, but today the Qt host reaches up into the windowing code and calls its key routine directly, and the exclusive window's loss of activation is reported through a callback the DirectDraw code hands to ShowExclusive. Hosts should depend on nothing above them and report keys and the loss through one documented channel. Tests should be able to catch those reports themselves, and then hand them back to the platform. The loss must still be reported once per showing of the exclusive window.

Right now QtDisplayHost includes WindowObjects.h so its key handlers can call KeyInput(key, true/false), including from ReleaseHeldKeys on focus-out. ShowExclusive takes a std::function that the host stores (onDeactivated_ in the Qt host, State::onDeactivated in VirtualHost) and moves out and calls once in Deactivated/Deactivate. So a host knows about user-level code in two different ways: one hard include and one per-call closure. VirtualHost.cpp also holds the Host()/SetHost registry, which is an odd place for it.

I'll define an upward interface in the seam header, HostEvents, with KeyDown, KeyUp and ExclusiveDeactivated, and give it a registry: Events() returns the current receiver, SetHostEvents swaps one in, returns the previous one, and treats nullptr as putting the platform's receiver back. The platform's own receiver, PlatformHostEvents, lives on the user side. It sends keys to the key state and the focused window's queue, and the loss to the DirectDraw session. I'm choosing one receiver over a second callback parameter for keys because tests can then replace the whole upward path at once, and hosts drop every include of user/, gdi/ and ddraw/. The host registry moves out of VirtualHost.cpp, probably next to the events registry.

The "once per showing" rule now lives in the hosts as a deactivationDue flag. ShowExclusive sets it and HideExclusive clears it. Deactivate/Deactivated report only if it is set, then clear it, and the Qt host also still requires sessionActive_. A stray deactivation after HideExclusive, or a second one, is then dropped. On the DirectDraw side the closure that marks the device lost and wakes the window queue now goes to SetExclusiveLossHandler. I install it before Host().ShowExclusive so an immediate loss isn't missed, and clear it after HideExclusive. The receiver has to tolerate being called with no handler installed. I still need to check whether anything else calls ShowExclusive with three arguments, or uses KeyInput from a host.

Tests should pin down a few things. On the virtual host, Deactivate reports exactly once per ShowExclusive and never after HideExclusive. A test receiver installed with SetHostEvents sees the reports in place of the platform. SetHostEvents(nullptr) restores the platform receiver and returns the test one. A loss during an exclusive DirectDraw session still marks the device lost and wakes a GetMessageA loop.